Encoders set up for UECP get their queued commands, but the sender cannot tell how each command's text was produced. Now-playing texts are already rendered in the RDS character set, while other sources send UTF-8. The sender needs that per-command fact so it neither converts twice nor leaves text unconverted.

Right now CommandQueues::takeNext skips entries past their deadline, counting them in expired. It hands back only the text of the first live entry, and the entry's CommandOrigin is dropped. The UECP sending path in Dispatcher::serve has to know whether the text is already RDS bytes, which is now-playing rendering with Charset::Rds, or UTF-8 that still needs textToRds_. That fact sits on the origin, so takeNext has to pass it out. I could return a pair or the whole QueuedCommand, but that would change every caller. An optional out-pointer, defaulting to nullptr in the header, leaves the existing callers as they are.

The origin must be written only when a live entry is taken. If it were written inside the loop, an expired entry could leave its origin behind. When nothing is taken, the caller's default-built CommandOrigin stays, with rdsText false. Dispatcher::takeNext forwards the pointer. A test should queue an expired entry with rdsText true ahead of a live one with false, and check that the origin reported is false and expired is 1.